When a download unit fails, it is meant to wait three speed ticks before its request starts again. Nothing checks that count today, so an off-by-one, with a restart on the second tick or the fourth, would go unnoticed. I want a test that proves a failed unit comes back on exactly the third tick after the error, and that the file still ends up correct.

The retry delay is probably counted down inside the downloader's periodic speed calculation. The test can't reach the real timer's interval to make it fast. So I set the timing to very long intervals with setTiming, which keeps the real timer from interfering. Then I drive speedCalc by hand from a short QTimer. The server is told to answer 404 once for one file. The driver's text callback watches for the "ошибка сети" message, and ticks are counted only after that message appears. That way the count starts at the error and not at the start of the run. After each hand-driven tick, activeCount going above zero marks the restart, and I record the tick number once.

The assertion is that the restart lands on tick 3, exactly. A rule of "at least three" would let a countdown that runs too long pass. I keep calling speedCalc after the restart, because if the countdown were wrong and I stopped ticking, downloadAll might never finish. With ticking going on, it returns and the comparison fails cleanly. I also check that the server saw two requests, the failed one and the retry, so no extra retry slips in. Finally I check that the downloaded file matches the source, so the retried unit actually completes.